The scratch-file opener sizes its name buffer with a bare 4096 rather than the system's path limit. It also checks snprintf's result differently from the other name-building helpers. It should follow the same convention so that overlong TMPDIR values are rejected in one consistent way.

Today OpenScratchFile reads TMPDIR and falls back to "/tmp" when TMPDIR is unset or empty. It formats "%s/tandrel-XXXXXX" into a 4096-byte array, then rejects both a negative snprintf result and one at or past the buffer size before calling mkstemp. The magic number should be PATH_MAX, so I need to include climits. The two-part check can become one: casting snprintf's -1 to size_t gives the largest value, which can never be below sizeof name. That is the reasoning CopyName's comment already gives, and NameInFolderOf is being brought into the same form. I will cite CopyName in a short comment so the cast does not look accidental. Writing the empty-string test as *folder is only a style change.

Behaviour should stay the same. An empty or unset TMPDIR still means "/tmp". A TMPDIR too long for the buffer still returns nullptr before mkstemp runs, and a formatting failure is still rejected. A test should pin down three things. An overlong TMPDIR yields nullptr. An empty TMPDIR falls back to "/tmp". A normal TMPDIR still produces a usable scratch file.